Every line a sorted view shows is kept as its own string. On large rosters that means one heap allocation per line on each full rebuild, plus a per-string overhead that adds up. Editing names one at a time should also never let the kept text grow without bound.

I want the sorted order to keep its line texts compactly, with far fewer allocations. It must be able to hand out a line's text without copying it. The order, the position numbers and lookups by number must stay exactly what sorting afresh gives, including after many edits to the same records.

Right now each `SortedLines::Set` holds a `std::vector<Line>`, and every `Line` owns a `std::string` text plus its number. `Rebuild` assigns every text from the display list. `Update` reassigns the texts of the changed lines. `LineLess` keeps a reference to that vector and compares `lines[a].text` with `lines[b].text`, breaking ties by index. `LinesOf` reads that same vector, and the public `Lines()` hands it out.

The cost is the per-line string. Any name too long for the small-string buffer means its own allocation, and each string carries a full header whether it is short or long. So a full rebuild of a big list makes many small allocations and scatters the texts across the heap. I'll keep one byte buffer per set instead. Each line becomes a small record holding an offset into the buffer, a size and the number. The offset is 64-bit, so a very large list never hits an offset ceiling and never needs a fallback path.

Texts change length when a record is edited, so I can't overwrite them in place. A changed line gets appended to the end, and the old size is added to an unused count, but only when the line existed before (`c < before`). New lines at the tail have nothing to discard. Once unused passes half the buffer plus 4096 bytes, I lay the texts out again in list order into a fresh buffer of exactly the live size and reset the count. The slack keeps small lists from compacting on every edit. In `Rebuild` I first total the text sizes, clear the buffer and reserve that total. If the old capacity is more than an eighth over what is needed, I swap in an empty string first, so a list that shrank gives memory back.

`LineLess` has to reach the bytes now, so I'll template it on the set and have it build a `string_view` from `bytes.data()` on every comparison. That matters in `Update`. The removals from `order` use `lower_bound` while the old texts are still in place. Then the appends and a possible compaction move or reallocate the buffer. Then the insertions search again. Since no view outlives a single comparison, none of this leaves anything dangling. The `numbered` shortcut and the sorting by key prefix keep working as before.

The public side changes as well. `Lines()` can no longer return a reference to a vector of strings. It will return a light table whose elements are copied `Line` values, so existing callers keep compiling. New `Text` and `Number` accessors give the text without a copy. The display class's `GetLine` has to return by value, and a `LineText` helper there gives the view. Any caller that held a `const Line&` across calls needs checking. So does anyone keeping a view past a later update, because a view is only good until the lines next change.

The test I want renames records over and over with fairly long last names. The aim is for the buffer to fill with replaced text and compact many times over. After every rename it asserts that the shown order equals sorting the list afresh. That pins down both the text bookkeeping across compactions and the comparator reading from a buffer that moves.